Re-encoded segments do not start and end exactly at the marks. Today audio is kept or dropped in whole decoded frames, and video pictures are dropped by a plain time check. As a result, sound can begin too early or too late, and the picture count and the first picture can be off. On constant-rate outputs the last picture may also not fill the segment's end. Cuts should be sample-accurate for audio and picture-accurate for video, because users split catalogue files and expect the pieces to join cleanly.

Right now `OutputDecoded` drops anything for which `BeforeStart(Ist, Ist.CurrentTime)` holds. It ends the re-encoded outputs of the stream once `AfterEnd` is true. That is one timestamp check per decoded frame, so an audio frame that straddles the start mark is kept or dropped whole. A picture that barely overlaps the start can also become the first one.

I want to handle audio and video frames in `OutputDecoded` separately. Audio gets trimmed in samples to the segment. Video keeps the picture that covers most of the first output frame's time, and the end mark works the same way. A picture past the end marks the outputs ended. The old start and end checks stay as the fallback for frames that are neither audio nor video, and for the null flush.

The sample arithmetic belongs in a pure helper so it can be tested. It has to handle an open start or end and a frame that lies entirely outside the segment. For constant-rate video, `DrainEncoder` should repeat the last kept picture up to the end of its time before it sends the null frame. That means the encoder path has to keep a copy of that picture, and it must copy it when the buffer is reused.

A test should write real segments in the catalogue's containers and read them back. It should check the picture count, the first picture, and the onset of tone bursts at the marks.